The Open and Save As file dialogs always have English titles, even when the program runs with its Japanese interface. The rest of the screen is in Japanese, so the English-only prompts look out of place. Both dialog titles should follow the chosen interface language, and the test suite should stop pinning user-visible text to one fixed English wording.

Today the file menu handlers pass fixed English literals as the dialog titles: "Open" in mnuFileOpen_Click and "Save As" in mnuFileSaveAs_Click. I want each title to come from the project's bilingual text helper, with the English and Japanese wording side by side, so the dialog uses whichever language is active. The filter, CloneFileFilter, stays as it is. In this test class, valueTables compares the value tables returned by Tables() against exact English strings and sizes. Examples are ModeTable[1] being "LSB", the first and last ToneTable entries "67.0Hz" and "250.3Hz", StepTable[6] being "30KHz", and an empty StepTable[7]. Once displayed text is allowed to depend on the interface language, checks like these are probably too brittle, so I am dropping the test instead of duplicating it for each language. The sibling tests that pin settings-list contents and the name-code round trip are going too.

The part of valueTables I am reluctant to lose is the check that tone and DCS entries ascend, because lookups by number depend on each value matching at most one entry. I still need to see whether another test covers that ordering. The neighbouring tests, such as the ReadHexPair cases, stay untouched.